The external-programs controller still reaches the full-screen show window and the folder-picture dialog through global window pointers. It also reaches inside them for individual buttons and labels. Each window should belong to the main window, and other code should talk to it only through what the window itself offers. Until that is true, the globals tie unrelated code to the window internals and to when the windows get created. Rotation from the full-screen panel, the refresh after a rotation, and "Reset to EXIF" must keep working exactly as users see them today.

Right now `SetupExternalPrograms` and `refreshAfterRotation` read a global `Form9`. Setup wires `SBRotateLeft` and `SBRotateRight` straight to `TBRotateLClick(true)` and `TBRotateRClick(true)`, with a null check on each button. `ResetToExifPopClick` creates the global `Form20` on demand with `m_w.Window` as its parent, then writes `FolderLabel` itself. The main window is moving to owned members: `m_showWindow` is created in `PlayPictures`, and the folder dialog in `ShowAddAllDialog`. The display code now asks the host for `showWindow()`. This controller should do the same and stop using the globals.

I'll get the show window from `m_host->showWindow()` as a local in both functions, so the existing `if (Form9)` and `Form9 && Form9->isVisible()` checks keep working unchanged. In setup I'll fetch it before the `m_setUp` guard. Instead of reaching into the two tool buttons, I'll connect to `RotateLeftClicked` and `RotateRightClicked` signals on `TForm9`. That hides the button fields, and the window can decide when to emit.

For Reset to EXIF I'll take the dialog from `m_host->folderPictureWindow()` and call `SetFolder` rather than setting the label text myself. That assumes the accessor hands back a non-null, already created dialog, and I still need to check that. `ShowAddAllDialog` creates it lazily, so the host accessor probably has to do the same, or this path could dereference null.

There is an edge case in setup. It runs only once, and `PlayPictures` creates the show window lazily. If setup runs before any show has started, `Form9` is null and the rotate signals never get connected. The old code could hit the same thing, so I should check when setup is called.

Tests should pin down three things. Clicking rotate left or right on the full-screen window rotates the picture with the full-screen flag set. Reset to EXIF shows the folder name, or the full path when the name is empty. Reset to EXIF works even if no add-all dialog has been opened before.